CP932-to-UTF-8 decoding for output is duplicated between the flushing thread's fallback path and the background writer. Both size a char vector by hand and compute the end pointer themselves. The decode should live in one place so the two paths cannot drift apart.

Right now OutputBuffer::flush decodes the active buffer itself when the writer is far behind, that is, when queued() exceeds kBuffers - 2. It resizes its own std::vector<char> in decoded_ to kMaxGrowth * size + kSlack, calls decode, and takes the size from the returned end pointer. BackgroundWriter::run repeats the same steps on its private decoded_ vector. The resize also zero-fills any new space, which is wasted work.

I'll add a single static BackgroundWriter::decodeInto that clears a MemoryOutput, reserves the room, decodes, and returns a string_view. Both callers then take data and size from that view. The per-buffer scratch in OutputBuffer becomes MemoryOutput, matching the writer's own field, and the writer's header gains the memory_output and string_view includes.

The view is valid only until its MemoryOutput is reused. That holds here: each OutputBuffer buffer has its own slot, and the writer's slot belongs to its thread alone. A test should check that the decoded bytes still match in both the self-decode path and the writer path, including an empty buffer and input that reaches the kMaxGrowth bound.